The rule for which salary-table rows are "in force" on a date is written out by hand in several places, as "ssdat <= date and sedat >= date". The same goes for "the newest salary table". One lookup even reads every row in order just to keep the last start date. The code that finds salary coverage, base salary, the in-force point ladder and the back-pay offer should all share one definition of these rules. That way they cannot drift apart, and a later fix to the rule applies everywhere at once.

Today, SalaryTableCovers and BaseSalary each spell out "ssdat <= :sdate and sedat >= :sdate" inline. LatestSalaryTableStart prepares "SELECT * FROM SALA ORDER BY SSDAT,SEDAT" and steps through every row, keeping the last SSDAT. The same concept lives elsewhere too: GetBackPayOffer runs its own "ORDER BY SSDAT DESC,SEDAT DESC LIMIT 1" query, the salary row reader has a private ReadRow, and PointLadder::InForce binds the same condition under ":d". When copies like these disagree even slightly, salary lookups would disagree about which table applies.

I am moving these into a shared store/SalaRecord.h. The in-force condition becomes a SQL fragment, sql::kSalaInForce, which every caller concatenates into its statement. It always uses ":sdate", so callers bind that name. InForce has to switch from ":d" to ":sdate" or the parameter stays unbound. I'm keeping it as a fragment, not a query helper, because callers select different columns (count, slevm, *, or skind/slevk/sleve) and add their own extra filters and ordering. The "newest table" rule becomes NewestSalaRow(Db&), which returns an optional SalaRow. LatestSalaryTableStart returns its ssdat, or an empty string when there are no rows, which matches the old loop that returned an empty `last`. GetBackPayOffer uses it for both ssdat and sedat. The row reader turns into a column-resolving SalaColumns reader. The PERC filters and the HIST row reader get the same treatment in their own headers.

The existing try/catch into Unusable stays in place. Tests should check three things. First, that LatestSalaryTableStart still returns the SSDAT of the row that sorts last by SSDAT then SEDAT, and an empty string for an empty table. Second, that a date equal to SSDAT or to SEDAT counts as covered, so both bounds are inclusive. Third, that BaseSalary still filters on kind, levk and leve.